Ordering a column into sorted distinct values plus per-row codes is slow for the most common case: a plain numeric column of 1-, 2-, 4- or 8-byte items whose rows map one-to-one onto stored values through the shared identity selection. Today it takes the general path, which builds per-value bookkeeping and walks the data several times. The string distinct-count estimate also does more set work than it needs to. Both matter on the write path. The wanted outcome is faster ordering of these columns with exactly the same values, codes and flags as before.

Today order_column first checks declines_on_sample_alone. It then marks the used values through mark_used_values, works out the distinct values, sorts them, copies them into StoredValues, builds a code_of mapping and finally runs row_codes to give every row its code. That route is general: it handles arbitrary selections, strings and data longer than the row count. For a dense fixed-width column it still pays for per-value arrays sized to the data and for several passes. A dense column is one where the selection is the shared identity selection over at least as many stored values as rows. There row r reads data index r, and each non-null row uses its own value. So the distinct values and the row codes can both come from one pass over the rows.

My plan is a small flat open-addressing table keyed on the item bits themselves (uint8_t through uint64_t). Multiplicative hashing picks the home slot. The table hands out provisional codes 1, 2, and so on in first-seen order, and null rows get 0. Equal bits are equal values in the sense of values_equal, so no comparator is needed during the probe. I will restrict the path to non-string types with a comparator_for_type and an item width of 1, 2, 4 or 8, because only then does a key fit a machine word. Once the pass is done I sort just the distinct values with sort_value_indices and copy them with copy_fixed_values. A remap table then turns provisional code p+1 into the sorted position of value p, and 0 stays 0 for nulls. I keep the table very sparse while it is small, at most an eighth full up to 4096 slots and a quarter full up to 65536, so that most probes hit on the first slot. Above that it may be half full. It grows right after any insertion that takes it over its load limit, so a probe always finds an empty slot. The probe loop caches the table pointers in locals and reloads them only after an insertion. The function that runs it is noinline so its state stays in registers.

Edge cases need care. If every row is null I decline, as before, by returning OK with ordered left at 0. If the distinct count equals the non-null count there is nothing to gain, so I decline there too. This should match the general path's decision, and the test will check that. The sample-based decline still runs first. The installation step, which replaces values, sets the arena for strings and moves codes, flags, distinct_count and ordered, is the same on both paths. I will move it into an install_ordered helper that the general path also uses, so the two cannot drift apart.

In estimate_distinct_strings, every hash after the set fills is compared against *smallest.rbegin(). I will cache that largest kept hash and refresh it when the set first reaches kEstimateHashes and again after each erase. The result stays the same, and most hashes are rejected with one compare.

Elsewhere, the writer's statistics pass can read codes instead of 8-byte values for ordered columns. That belongs to another file and does not depend on this one.

The key test builds random columns for every fixed orderable type, with and without nulls, with small pools and with all-distinct data, including sizes above a few thousand rows so the table has to grow. It orders each one twice: once with the shared identity selection, which takes the new path, and once with its own selection, which takes the general path. It then asserts that ordered, the values, the codes and the flags are identical.